When a query runs against a PostgreSQL database, the fields it exposes come back with lower-cased names, not the names the table schema gives them. On SQLite the same query keeps the schema's spelling, so code that relies on the field names behaves differently on the two providers. Inserting a row with an auto-numbered column also fails to report the new row's key reliably on PostgreSQL. Both providers should behave the same: fields keep the schema's column names, and an insert returns the new key. If the database returns no key, the insert should fail with a clear error.

In buildFields the query takes each result name as it comes from the driver and uses it as the field's name. For types it already looks up the declared table in the schema and finds the ColumnInfo. PostgreSQL folds unquoted identifiers to lower case, so the names arrive folded, while SQLite returns them as written. Since the code already finds the matching column, I can take c->name from it, but only when the connection's provider is PostgreSQL. Computed columns, or names with no schema match, keep the driver's name. That means creating the field, through take and the setting of name_ and kind_, has to wait until after the lookup, so it is keyed on the final name. The fieldIndex_ lookup is lower-cased anyway, so case-insensitive access still works.

For writeInsert, the code reads q.lastInsertId(). That relies on driver support, and on PostgreSQL I don't trust it to give the serial value. Appending "returning <autoField name>" to the statement and reading the first row covers both providers. SQLite accepts RETURNING only in recent versions, so the bundled SQLite needs to be new enough, and I should check that. If next() gives no row, I throw a recordError with a message naming the column, so a missing key never turns silently into 0. The exec helper in the other file runs statements without parameters directly on PostgreSQL. A "default values" insert with returning also takes that path, which should still give a result set.

Tests should check that a PostgreSQL query on a table with mixed-case column names gives fields with the schema's spelling. They should also check that after an insert the auto field holds the new id on both providers, including the default-values case.